Some emoji, such as the rainbow, pirate and transgender flags and other sequences with a variation selector partway through, draw as several separate pictures instead of one, in the grid, the detail panel and rich-text labels. Each emoji should draw as a single picture, while the text that gets copied stays exactly the catalogue's sequence.

Today `withEmojiFont` wraps each emoji run in a span set to Noto Color Emoji and passes the run through unchanged. The panel's form label also gets the raw symbol. When a sequence carries U+FE0F before a zero-width joiner, as 🏳️‍🌈 does, the shaper probably fails to match the font's ligature and draws the parts side by side. The fix is a helper, `drawnEmoji`, that removes every U+FE0F except one in the last position. If there is no selector, or the only one is at the end, it returns the symbol untouched. I keep the trailing selector because it asks for emoji presentation for symbols like ❤️ and ☀️.

The change applies only where text is drawn. The symbol that is copied or pasted stays unchanged. Call sites to update are `withEmojiFont`, the panel's `showSymbol` and the image cache, which still needs a check. A test should draw every catalogue emoji and each of its skin-tone forms. Each should have ink no wider than 1.5 times that of 😀.